The status bar icon check only looks at icons it has been told about by name. If someone adds a picture to the status bar icons resource folder, or a stray file lands there, nothing checks it: it could be the wrong height, carry an alpha channel, lose the black background the bar relies on, or not be an icon at all, and the suite stays green. I want every file in that folder held to the same rules the named ones are today, with the folder's expected size fixed, so any addition or removal has to be made on purpose.

Today `statusBarIcons` is data-driven. `statusBarIcons_data` lists fifteen names expected at 20 pixels wide and two switch-mode names at 24. Each row loads `:/Resources/Icons/Tools/Statusbar/<name>.bmp` and checks that it loads and has the exact size, is `Format_Indexed8` with no alpha, has a black top-left pixel, and that `colourCount(icon, 3)` is at least 3. The gap is that the list is written by hand. The resource folder is the real source of truth, and any file there that is not in the list is never opened.

I could keep the table and just add names to it, but that leaves the same hole for the next file. Instead I will walk the folder with `QDir::entryList(QDir::Files)` and pin its size with `QCOMPARE(names.size(), 17)`, which matches the seventeen names listed today. A new or missing file then fails at once. For each entry, I check that the name ends in `_20px.bmp` and that the height is 20. The format, alpha, black corner and colour-count checks stay as they are. I am dropping the exact width check. The folder now mixes 20 and 24 pixel widths, and the only other way to keep it would be a name-to-width table, which brings back the list I am removing. Height is what the bar's layout depends on.

There are trade-offs to keep in mind. A single loop gives up per-row reporting: the first failing file stops the test. To make up for that, each `QVERIFY2` carries the file name, so the failure still says which icon is wrong. A rename that keeps the suffix and the count passes, which I accept, because the content checks still apply to whatever is there. A file that fails to load gives a null image, and that fails the height check with its name attached. The comment about reading the pictures before the first frame stays, reworded to say 20 pixels high.

Apart from the loop, I also have to drop the `statusBarIcons_data` slot from the class declaration, or the test would still look for it. The test should pin down the folder's file count, the suffix and height of each file, its palette format without alpha, the black corner, and at least three colours.